Screen dimensions are hard-coded all over the terminal and dialog code. Some files define private SCREEN_ROWS/SCREEN_COLS constants, and others write 24, 80 or 23 straight into the code. The window clipping, save/restore, key help, file selector, message box, password box, error report and title code all carry their own copy of the screen size. They should all take it from the shared definition that goes with the screen image, so there is one place that says how big the screen is. Today a second copy can drift, or a literal can be missed.

In this window file, an anonymous namespace defines SCREEN_ROWS = 24 and SCREEN_COLS = 80. onscreen, cursor_after, frame_row and blank_area all clip against those values, and the latter two size their stack buffers with SCREEN_COLS. copy_rows, though, indexes scrimage.chars and scrimage.attrs as row * 80 + col, with a bare 80. That is the real hazard. The clipping uses one constant, the row stride into the screen image uses a literal, and nothing ties either of them to how scrimage itself is laid out.

The cause is that every module guesses the screen size instead of asking the screen image. The shared header probably already exposes SCR_ROWS and SCR_COLS, and the message-box file now pulls in terminal/scrimage.h to get them. I could keep the local constexprs and just point them at the shared ones, but that leaves a local layer that invites more copies. It is cleaner to drop the private constants and name SCR_ROWS and SCR_COLS directly everywhere. The stride in copy_rows then matches whatever scrimage is really built from. Where code means the last row or column, as in the 23 in the error-report code or SCREEN_COLS - 1 for the right tee in key help, I will use SCR_LASTROW and SCR_LASTCOL rather than writing the subtraction out.

The other files need the same treatment. That covers key help, the selector's clipping and sizing in sel_putplain, sel_showtyped, sel_init and selpick, the msgbox geometry, place_box, screen_header and screen_title, and the hard-copy and popup_rect calls in the error reporter. Each file must reach the header, directly or through something it already includes. I will leave alone numbers that only happen to sit near the edge, such as the 78 and 20 in selpick and the layout constants in key help. They may mean something else, and guessing would change behaviour.

This is a refactor, so behaviour should match exactly while the shared values are 24 and 80. A test should save and restore a block that overhangs the right and bottom edges, and check that the restored cells and attributes match what was there. That pins down the copy_rows stride. It should also check that a frame placed at a negative column clips the same as before.